In the custom paper sizes window ("omat arkkikoot"), the list shows a name column and two number columns for width and height. Each column gets a fixed percentage of the list width, so a narrow list cuts the numbers off and they can't be read. Number columns should always be wide enough for their values, taking the room from the other columns.

Today `sizeColumns` divides the viewport width strictly by `columnPercents`, here 50/25/25, and the last column gets whatever is left. It knows nothing about content, so the two numeric columns of ListBox1 can come out narrower than the numbers in them. I want a list box row to declare which of its columns hold numbers. The layout then calls `setNumberColumn` for those columns and asks the list for `numbersWidth` when sizing. A column that lacks room takes it from the others in order, but only as far as each other column has room beyond its own need. Number widths change with the data. So the columns must also be resized when rows are inserted, removed or changed, and when the model resets, not only on relayout.

Resizing on every model signal would be wasteful. I coalesce the requests into one queued call per list, which runs before the paint. A guard pointer skips a list that is destroyed in the meantime. For this window I mark columns 1 and 2 as number columns. A test should check that after adding long values the number columns are at least as wide as their numbers need. It should also check that when no other column can spare room, the widths still stay non-negative.